When a sign-in's group list is saved, every group and buddy line is turned into a full dictionary first and then written to the cache file. Big accounts pay for that twice. Write cached lines straight to the file instead, with output byte-for-byte identical to today's.

Today PLGLSTManager's saveInfo(const PLGroupInfo &) calls toVariantMap() on each line and appends the result to mEntries, which is a QVariantList. At endSave the whole list goes to PropertyList::writeCacheFile. For a large group cache that means many QVariantMaps are built only to be serialized and then thrown away. I want the manager to keep a PLGroupInfo line as it is, alongside plain maps, and to stream the array through PropertyListWriter. To do that, PLGroupInfo needs a way to write its own dictionary, which means a forward declaration of PropertyListWriter and a new method in this header. Any caller that still wants maps can convert lines lazily through toVariantMap.

The main risk is drift. The bytes must equal what toVariantMap() would serialize to, so keys have to be emitted in the same ascending order that toVariantMap gives. Each type writes its own key set, and an Unknown line writes an empty dict. Tests should compare the piece-by-piece output against the whole-value output for each line type, including a large cache.